The lifeline panels feel sluggish. Any small change inside a content panel (Picture3, Picture5), or a slide frame, makes the whole rounded, gradient-filled box beneath it redraw from scratch with antialiasing on every paint. The panels should update cheaply, so each frame and click stays quick even when many questions are loaded.

Right now PanelBox::paintEvent rebuilds the gradient and the rounded path with antialiasing on every paint. The content panel is a plain transparent QFrame. So whenever anything inside it updates, Qt repaints the box underneath, and the box draws the whole shape again. I want to draw the box once per size into a cached QPixmap, sized by devicePixelRatioF so it stays sharp on high-DPI screens, and rebuild it only when the pixel size changes. The content panel then becomes an opaque QFrame subclass (WA_OpaquePaintEvent) that copies its own slice of that pixmap. That way Qt never goes down to the box at all. This only holds because the content sits well inside the rounded border, where the box fully covers it. The box rectangle comes from mapping the content's position out of the shared parent. LifelinePanel has to build the new content type instead of a bare QFrame.

The header needs QFrame and QPixmap included, and only a forward declaration of QPainter. I'm also naming the slide animation "slide" so the test and the benchmark can find it by name rather than grabbing whatever child animation comes first. Nearby work adjusts VoteBar::setTwips so a repeated value doesn't restart its animation. The benchmark should time each slide frame and the lifeline clicks. A test should check that the content panel still shows the box's fill.